The legacy-app support code is unreliable in two ways. String values read from the registry come back as raw bytes, so each caller has to decode them itself. That is error-prone when the data is UTF-16 with or without a terminator, or has an odd byte count. Also, the registry key paths for the last-changed interface must always be complete at startup, and never depend on another file's initialisation having already run. Both need fixing so stored settings are read correctly.

Right now the key paths are built at namespace scope by concatenating from kBrevaneKey: kLastChangedInterfaceKey, then the ipv4 and ipv6 subkeys, and likewise kConfiguredDnsServersKey. The shared base key and the ConfiguredDnsServers pieces are moving so other code can use them. Once the base lives in a different translation unit, building the ipv4 and ipv6 paths from it at static-initialisation time would depend on the order in which translation units initialise. If the other unit runs later, the paths come out as just "\\LastChangedInterface\\ipv4". I could wrap the base in a function-local static accessor instead, but these are the only two derived paths left here, so spelling out the full literals is simpler and has no ordering hazard. I'll leave a comment so nobody "tidies" them back into concatenations. The remaining value-name constants are plain literals and stay as they are.

For reading values, getRegistryKeyValue fills a byte buffer. I'll add a helper that takes that buffer and its size, assembles little-endian UTF-16 code units two bytes at a time, and stops at the first zero unit. A trailing odd byte is ignored because the loop needs i + 1 < size. Going through QString::fromStdU16String before toStdWString keeps surrogate pairs correct regardless of wchar_t width. Tests should cover a terminated string, an unterminated one, an odd size, size zero, and a non-BMP character.